The break statistics test asks too little of a good break. In eight-ball it only requires that at least one ball goes down in most breaks. In nine-ball it checks no pots at all and only prints them. Now that the stroke into the rack is resolved as one cluster event, racks inside the shift's range should break well in both games. The test should hold both games to that standard, so a regression in potting is caught instead of passing quietly.

Today the test EveryGapBreaksTheRackOpen loops over every rack, gap and spot. Within the shift's range it asserts that legal breaks are at least 0.95, scratches at most 0.08, and nearPlace at most 3.0 for eight-ball or 1.8 for nine-ball. The only potting check is eight-ball's potted of at least 0.75. Nine-ball's diamond pots go unchecked. That weak expectation probably dates from when each ball-ball contact in the rack was resolved pair by pair. The cluster contact is now limited to the stroke into a resting rack: the striker, the struck ball and the resting balls within a gap of 4.0 resolve together. That should spread energy through the rack the way a real break does, so the test can demand real results.

I mean to apply potting bounds in both games. potted must be at least 1.2 for eight-ball and at least 0.7 for nine-ball. For nine-ball I also want anyPotted of at least 0.5, so the average cannot be carried by a few big breaks while most pot nothing. Eight-ball's higher mean is already a strong enough check, so it gets no per-break bound. The beyond-range check that no step of the gap halves the potting stays as it is. The header and test comments have to change from "breaks alike" to "breaks well" and describe the new bounds. The printed table already lists potted and any, so nothing needs adding there.